When the receivables report prints the "Cobrador" column (the extra column showing the cash account), a long account description such as "Banco do Brasil - 1234-5" wraps inside the narrow column. The account number then splits from the bank's name or lands on a second line. The account number is the part a reader needs. It should stay whole and on the same line as the bank, and the bank's name should be shortened at a word boundary to make room. Descriptions that fit, or that do not end in an account number, should print unchanged and wrap as they do today.

Today, in ImprimirDetalhado, column option 1 sets pCobrador straight from PegarDescricaoCaixaConta(conta). The engine then wraps the value within the field's width on the detail line of section 10. The wrap breaks wherever the width runs out, so the account's digits can end up alone on a continuation line, or split, while the bank's name takes the first line. Nothing in this report reshapes the text before it reaches the field.

I don't want to hard-code the column width. It is whatever the definition gives pCobrador on section 10. So I'll read it from Report->Definition(): find section 10, run ParseLineParts on each line, and take the width from WrappedField for the field name. I'll compute it once in ImprimirTudo and keep it in a member rather than reparsing for every title. A width of 0 means no sized field was found, and then the description passes through untouched.

The reshaping works like this. Take the trimmed description and split it at its last blank. If that last word has a digit, treat it as the account. If the text before it ends in " -", keep " - " as the separator; otherwise use a single space. Cut the bank name with CutAtWord to the width minus the account and the separator, and join the three parts. I return the original text unchanged in these cases: it already fits, it has no blank, the last word has no digit, or there is no room left for any bank name. That last case falls back to plain wrapping, which is better than printing an empty bank. Length is used rather than byte size, so accented names such as "Econômica" count as columns correctly.

A test should change CAIXACONTA's description and read the column's characters from each section-10 line. It should pin several cases. "Banco do Brasil - 1234-5" gives "Banco do - 1234-5", and "Caixa Econômica Federal - 1601-0" gives "Caixa - 1601-0". A description that fits stays as it is. A description without the dash, "Banco Cooperativo 12345-6", keeps the space separator. A description with no account wraps across two lines as before.